When the shipped word lists (*.CP) cannot be copied into the player's data folder, the game still looks only in that data folder. It then lists no lists or fails to generate a puzzle, even though the installed lists are there. Listing, generating and building the PDF worksheets should all read the lists the player actually has, falling back to the installed ones. Separately, whatever listens to the game needs to know which word a hint was shown for, and no longer needs to be told about each word found.

Right now Controle::listasDisponiveis and Controle::gerar pass s_.pastas.data straight to nomesListas and juntarListas. The same happens in escreverFolhasPdf, so the in-game list choice, generation and the PDF path all assume the copy into the data folder worked. If syncShippedFiles could not copy, that folder is empty or stale, and every "<< Todos >>" generation fails. I want one accessor on the folders object, words(), that says where the lists really live. The command-line worksheet path would build its folders through afterSync with the result of the sync, so words() can point at the installed files when the copy failed. I prefer this to patching each call site with its own fallback. The game and the PDF writer would then resolve lists the same way, and nomesListas, juntarListas and arquivoLista stay unchanged. Any other caller of pastas.data for lists still needs a look.

On the hooks, I drop the aoEncontrar call in soltar. In exibirDica I call aoDica(g) only after the early return that ends the program, so a hint index is reported only when TabelaPalavras[g] is valid and the hint is really drawn. The declarations and the code that listens to these hooks have to change to match. Tests should check that listasDisponiveis returns the installed lists when the data folder is empty but words() points elsewhere. They should also check that aoDica fires once with the hinted index, and never on the path that calls aoEncerrarPrograma.